The album and photo lists have no quick way to narrow a long list to the rows you care about. Add a filter box above the list that keeps only the rows whose name contains the typed text, ignoring case. For a photo, its original name should match too. Show how many rows are left.

Today the list widget puts a table view and an icon view on the model directly. The model draws its cells from an IListRows source through Cell, Ticked and SetTicked, and that is all a row exposes. To filter I am putting a QSortFilterProxyModel between the model and both views. Matching on Cell(row, 0) alone would be too narrow for photos, whose original name is not that column. So the header gets a virtual FilterText on IListRows that falls back to column 0. The record rows override it: an album gives its name, and a photo gives its album file name and original name joined by a newline. CXListModel::FilterText forwards to the source only for shown rows and returns an empty string otherwise, so rows that are not shown never match a non-empty filter.

Edge cases: I trim the filter text, and an empty filter passes every row. The count label has to refresh on text changes, row inserts and removals, and model resets. Anything that turns view indexes into model rows, such as selection, checking or activation, probably now needs to map through the proxy, and that still needs a look. A test should pin down case-insensitive matching, a photo matching on its original name, and an empty filter passing all rows.